On a network file system such as NFS, taking the update lock fails outright. The system can open the folder that holds the lock file but refuses to lock it, so every update run stops with a "could not open/create" error before it starts. Where the folder cannot be locked, the update should still run, protected by the lock on the file alone. Any other failure to lock the folder should still be reported. Both cases need to be testable without an NFS mount.

Today `TravaExclusiva::tomar` opens the parent folder read-only and flocks it through a private `travar` helper. It returns an error on any failure, and only then opens and locks the file. NFS emulates flock with byte-range locks, which a read-only descriptor cannot take (EBADF) and which need the lock manager (ENOLCK). Other file systems answer EOPNOTSUPP, ENOTSUP, or EINVAL for a folder. On those mounts the folder lock can never succeed, so the update never runs. I will treat exactly those errnos as "this folder cannot be locked": drop the folder descriptor and go on with only the file's lock. The member comment will say that `pasta_` may be left not open. Any other errno, EIO for example, still fails with `existia` true. Ignoring every folder error would hide real faults.

The cost has to be written down honestly. Without the folder lock, a holder whose file is deleted, renamed or replaced no longer keeps the next taker out. The re-check after locking still makes a waiting taker move to the path's current file.

To test this without NFS, I will make the folder step injectable as a function pointer that defaults to the real flock loop. That loop becomes public as `travar_exclusivo`. I will also thread it through `OpcoesAtualizacao` so `executar_atualizacao` can pass it in. The tests should pin three things. Takers with and without the folder lock, in any pairing, still wait their turn. Each tolerated errno still takes the lock and excludes the next taker. EIO still fails.